The world tool has to build a brand-new character record the same way character creation does. Today the rules for a fresh record live only inside CharacterStore::create. These rules cover which entry fields are copied, the initial state flag, the two worn clothing slots and the starting health. Any second copy would drift. I want one shared definition that both callers use, so new characters always start identical.

Right now CharacterStore::create fills a CharacterRecord inline. It copies displayName, saveId, lookWord, characterFlags and difficultyId from the entry, and sets stateFlags to 1. It copies appearance[1] and appearance[2] into equipment[1] and equipment[2], and sets health to kNewCharacterHealth. Mixed into that block is the assignment entry->entryId = 1, which concerns the entry and not the record. The world tool needs exactly this record but has no store-level path to reach it. So I'll pull the record construction out into a free function, declared next to the class in the header, that takes a const PlayerEntry&. I'm not putting it on CharacterStore because it touches no store state, so the tool can call it without a store instance. Taking the entry by const reference keeps it from mutating the entry.

create keeps its own steps: the name check, setting fileName, setting entryId, the optional knowledge overlay, and the write. Only the record fields move. The knowledge copy stays in create because it depends on the caller's optional argument. The world tool's call site still has to switch to the new function. A test should build a record from an entry and check every field listed above, including that equipment comes only from appearance slots 1 and 2. It should also confirm that create still writes the same record.